Pressing Ctrl-C or sending a termination request to ortelis-index kills it partway through. Unfinished output can be left behind, and an earlier index in the output folder may be damaged. A stopped run should instead end cleanly at the next image, remove its unfinished files and leave any earlier index untouched. A second Ctrl-C should still stop the program at once. An interrupted run should say so rather than report an error, and exit with a status scripts can tell apart from failure.

Right now main never installs a handler for SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. Also, when run returns false, main always prints "error:" and returns 1. I plan to install a handler with sigaction for both signals, leaving sa_flags at zero and the mask empty. On the first signal it only checks Indexer::interrupted() and calls Indexer::interrupt(). Setting a flag is about all a signal handler may safely do. The indexer can then check that flag between images, take care of its staging files and return false with summary().interrupted set. A second signal, seen through Indexer::interrupted(), puts back SIG_DFL and raises the same signal again. That way an impatient user still gets an immediate stop, and the parent sees the real cause of death.

I install the handler just before the Indexer is built, so the earlier steps keep the default behaviour. When the run was interrupted, main drops the "error: " prefix and returns 130, which is the usual shell status for SIGINT, and other failures keep returning 1. Whatever the indexer needs, probably an atomic flag and checks inside run, still has to be confirmed. A test should start the tool as a real process, signal it in the middle of a run, and check that the exit status is 130 and the earlier index is byte-identical.